When another program holds the clipboard, the pasteboard keeps a copy of its text current. The toolkit's notices push the new content in, and a paste reads the whole text in one piece before anything reaches the terminal. A large copy made in some other program is fetched even if nobody pastes. A paste of a large text also holds the main loop until all of it has arrived. We want another program's clipboard read only when a paste asks for it. It should reach the terminal in pieces as the owner hands them over, so that a copy of any size never stalls the loop. Text this program wrote should still answer at once.

Today `Pasteboard` keeps `cached_` and `items_` as a mirror of the system clipboard. When another program copies, the backend calls `contentDidChange` with the new text, which means the whole text was already fetched from the owner just to keep the mirror current. `requestString` goes to `Backend::read` for a fresh copy whenever a backend exists. It gets the full string back in one callback and writes it into the cache. So every foreign copy costs a full transfer even if no paste follows, and a paste can only start once the last byte is in.

The fix is to stop mirroring foreign content. The pasteboard should trust its memory only in two cases: when there is no backend (tests, headless, or a drag's data), or when this program was the last writer. I'll track the second case with a `known_` flag. `setString` and `clearContents` set it, and `setBackend` resets it. The backend stops delivering text on change and instead calls a new `ownerDidChange`. That drops `cached_` and `items_`, clears `known_` and bumps `changeCount_`, with no read at all. `string()` and `items()` then describe only what is known without a read, so after another program copies they answer with nothing.

For reading, I'll replace `read` with two backend calls. `readItems` fetches URIs and images, which are bounded by `itemBytesLimit`. `readText` takes a `TextReader` of two callbacks: `piece`, called per chunk in order, and `end(bool whole)`, called once. A false `end` means the owner broke off. A chunk may end inside a UTF-8 character, so consumers must not decode each piece alone. `requestText` answers from memory when it can, giving one piece only for non-empty text and then `end(true)`. Otherwise it forwards to the backend and keeps nothing of what arrives, because the text belongs to the other program and caching it would reintroduce the memory cost. I could have kept `read` and streamed internally, but the backend is what knows the toolkit's chunking, so the interface has to speak in pieces.

`requestString` stays for small callers. I'll rebuild it on `requestText`, gathering pieces into a shared optional and calling `done` on `end` whether or not the read was whole. A broken-off read yields the partial text, and no pieces yields `std::nullopt`, matching the "no text, or an empty one, gives no piece" rule. `contentDidChange` and `itemsDidChange` remain, but only to fill a pasteboard without a backend. I'll note that images above the limit are not read further, not just not kept.

Other work follows from this. The toolkit backend needs real `readItems` and `readText` implementations and must call `ownerDidChange` where it used to push text. That probably means streaming the clipboard read in chunks on the main loop. The terminal view's paste should switch to `requestText`. It has to filter pieces as the whole would be filtered, keep bracketed-paste framing open across pieces, hold typed keys behind the paste, and close the frame even when the owner breaks off. A view destroyed mid-read must still ignore later pieces.

Tests should pin down these behaviours:
- After `setString`, `requestString` answers synchronously with no backend read.
- `ownerDidChange` clears `string()`, bumps `changeCount` once, and triggers no text or item read.
- `requestText` delivers pieces as the backend hands them and leaves `string()` empty afterwards.
- `requestString` joins pieces even on `end(false)` and gives `std::nullopt` when nothing arrived.
- In the terminal, bracketed pastes emit the opener with the first piece, the rest as it comes, and keys typed mid-paste only after the closer.